Reading a plain OBJ with the fast reader requires lending it an Assimp importer, and doing so quietly frees that importer's current scene. The fast reader should take only a path, without touching any importer, and still give plain files exactly Assimp's default material.

Today `ReadPlainObj` takes an `Assimp::Importer&` only so that `DefaultMaterial` can make it read a small in-memory triangle and copy the material Assimp gives it. That parse costs time and has a side effect: the importer's current scene is freed. Every caller has to carry an importer: `AssetReader` passes `importer_`, and each test builds one only to hand it over. The header also pulls in `Importer.hpp` for this one parameter. I plan to drop the parameter and build the default material within the reader itself, probably property by property, so the reader no longer depends on a live importer.

The risk is drift: a hand-built material can quietly stop matching Assimp's. A test should have Assimp read the same triangle and compare the two materials property by property. It should check the count, then each property's key, semantic, index, type and raw data bytes. Callers change to the one-argument form. The test file must now include `Importer.hpp` itself, since the header no longer brings it in.